At start-up the record database is opened, and if needed created, without any check on what the file holds. When "Ambrin.od2" is not an SQLite database, or is damaged or truncated, start-up either fails with no explanation or writes new tables into a file that still holds what is left of the user's call records. That can destroy records that might have been recovered. A damaged file should be detected before anything is written to it and left byte-for-byte as it is. The user should see a warning box naming the file, and the program should not go on running.

Today `InitializeDatabase` opens the file with `sqlite3_open`, which creates it when missing and opens read-write, then runs the two `CREATE TABLE IF NOT EXISTS` statements. Every failure collapses to `false`. A file full of random bytes will probably make the first exec fail with a not-a-database error, and the caller cannot tell that apart from a locked or unreadable file. Worse, a file that SQLite can still read but that is internally corrupt gets written to: creating `RecordInfo` or `UserInfo` allocates pages and can overwrite what remains of the records. So the outcome needs three states: ready, unavailable (no path, locked, no permission) and damaged. The check has to happen before the first write.

For the check I'll run `PRAGMA quick_check` and not `integrity_check`. Quick check validates the page structure without cross-checking every index against its table, so it stays cheap at start-up. It passes only when it returns exactly one row reading "ok". Any other row, or more than one row, means damage. If preparing or stepping the pragma fails, I map the result code to a status: a primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT` means damaged, anything else means unavailable. I mask with 0xFF because extended codes may come back. The same mapping covers a failing create statement.

Quick check alone misses a file that was cut short. SQLite only ever writes whole pages, and it reads past end-of-file as zeros, which quick check may not notice. After quick check passes, I compare the file size from `stat` against `PRAGMA page_size`, and a size that is not a whole number of pages counts as damaged. I check the size only after quick check because running it has already rolled back any hot journal, so the size then reflects the recovered file. An empty file is a new database as far as SQLite is concerned: zero is divisible by the page size and quick check reports "ok", so it still gets its tables.

There is one more trap. Because `sqlite3_open` creates files, a file that disappears between the existence check and the open would silently become a fresh empty database. So `open` takes a `create` flag and uses `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when requested. Initialization stats the path first and asks for creation only if the file does not exist. The default stays `true` so the other callers of `open` behave as before, though I should look at whether any of them ought to stop creating too.

The public method becomes `initialize()`, returning `DatabaseStatus`. `InitializeDatabase()` stays as a thin wrapper so existing call sites compile. In the records layer, the app-level `InitializeDatabase(context)` gains an overload that reports the status. On damage it shows a warning with the path, reusing the placeholder substitution from `tellRecordNotSaved`, which is why that logic moves into a shared `warnNamingFile`. A new string resource `kDatabaseDamaged` has to exist in every language table. I also need to check that start-up refuses to continue when this returns false.

The test should write random bytes as the database, launch the program, and assert three things: it exits, it never reports running, and the error output names the file. Above all, the file's contents must be unchanged afterwards. Alongside that, a kill mid-call followed by a restart should still initialize cleanly: the journal rollback leaves a file of whole pages, and the damage check must not fire on it.